When a search finds a case, the spoken announcement gives only the name in the name field. It does not say which case it is. The list and the saved notice identify cases by a label. The announcement should name the found case the same way, followed by the name when there is one, so screen-reader users know exactly which record was reached.

Right now MostraCasTrobat fills the identification fields and then announces "Cas trobat:" followed by m_name->text(). Two cases can share a name, so the announcement doesn't tell a listener which one was found. If the name field is empty, the announcement trails off with nothing after the colon. The list and the saved notice already build a label with caseLabel from the team and the referencia. I'll reuse that helper, which means including casestore/SaveDate.h, rather than assembling a label by hand that could drift from theirs. The announcement becomes the label, then ", " and the name when the field isn't empty. When the field is empty, it is just the label.

The existing accessibility test expects exactly "Cas trobat: " plus the name, so it has to change. It should match "Cas trobat: " followed by a B01- label with digits, then ", " and the name. The test should accept any number so it doesn't depend on how references are allocated.